When someone types a new private directory in the form and the path is a dangling link that another user planted in a world-writable folder, or a path that passes through such a link, the form only says "not an existing folder". It should say that the path is another user's link. The existence check should also never follow another user's link, whatever the system's own link setting is.

Today `PrivateDirectoryForm::ok` runs all of its checks in one condition before anything else: the path is empty, does not start with '/', is longer than `kPrivateDirectoryBufferSize - 2`, or `isDirectory` is false. `isDirectory` asks the system, and the system follows links. So when the path is a dangling link, or goes through another user's link toward a name that does not exist yet, the form stops with error 1543, "an existing folder…". `untrustedPrivateDirectory` never runs, and the user is not told about the link. Even when the target does exist, the system has already walked through the link to answer. `fs.protected_symlinks` does not help, because it only applies to a link at the end of a path.

I am splitting the check. The syntax and length tests stay first. Next comes the rule check, which names the link or the folder. After that comes the existence check, done with the door's own walk (`reachesFolder`) instead of `isDirectory`. Both failure paths return the same "not a folder" text, so I build that refusal once. The comment above the rule check should say why it now comes first. The same idea probably applies in the privatedir code, where `isFolder` uses `stat`, so I will check that as well. The tests should use a dangling planted link and a path that passes through a planted link to a folder that was never made. Both must name the planted link, and nothing may be created where either link points.